On the management office settings screen, the tracking of unsaved edits is unreliable. Before any office is shown, or after cancelling "add" with no office shown, the boxes are not cleanly treated as holding no office's values. When an office cannot be read, the office fields can end up only partly updated. Picking a department from the tree always counts as an edit, even when it changes nothing. I want the screen to know exactly when the boxes hold an office that could be saved. A failed read should leave the office that was shown before. A department pick should count only as real typing does.

Today the constructor gets by with a connection to EditedRecord::Typed. Whenever something is typed while add mode is off and shownId_ is 0, it calls ClearTyped. This is after-the-fact patching. It depends on every edit raising Typed, and the record never holds the state "these boxes belong to no record". The sibling screens for payment methods, bill types and house natures are moving from the same pattern to the record's ShowNone, and this screen should follow so that all of them read the same way.

So the record starts in ShowNone, and the other places where the boxes stop holding a saveable office say so too. ForgetOffice clears shownId_ and shownCode_, so it is the natural spot. The cancel branch of Command1_Click leaves add mode, and when shownId_ is 0 there is nothing behind the boxes, so it needs ShowNone as well. When an office is shown again, this probably comes from SetEditedRow and not from any extra call here, but I should confirm that in EditedRecord.

ShowOffice has an ordering problem. It fills the boxes, sets shownId_, shownCode_ and interfaceCalls_, and only then asks 锁定设置 for the lock state. SetEditedRow comes after all of that. If the lock query throws, which the errorBox around the click presumably catches, the boxes and members already describe the new office while the lock state and edited row still describe the old one. I will read both the office and its lock before touching anything, and keep the lock id in a local until the office is in place. I will also move SetEditedRow ahead of filling the boxes. That way the record probably knows which row it shows before the boxes change, and filling them is not counted as the administrator's typing. An office that is not found still goes through ForgetOffice, which now puts the record in ShowNone.

TreeView1_DblClick sets box 6 and then calls MarkTyped unconditionally. So picking the department the office already has counts as a change. I will wrap the SetBox call in the record's UserChanges on Text9[6], so the pick is treated exactly like typing into that box. Probably only a real change then counts, as the payment-method screen's comment says for its subject picker. This also goes through the record's own handling for when nothing is shown, instead of bypassing it.

Tests should pin down several cases. Typing into the boxes on a fresh screen does not mark the record changed. Cancelling add mode with no office shown leaves nothing to save. A 锁定设置 failure during ShowOffice leaves the previous office's boxes, shownId_ and lock state untouched. Re-picking the current department leaves the record unchanged, while picking a different one marks it changed.